When the manager saves a team, or a transfer writes a team file, and that file has changed on disk since it was last read, the user gets a question that lists only which players the file holds that the team here does not, or the reverse. That is too little to decide on. The question should also say what changed the file. For each moved player it should say where the league's team files hold that player now, and where a Yes leaves them. It should also explain how to keep both changes instead of losing one.

Today WriteHeldTeam takes a path, a Team and an optional FileAsRead. When the file's version no longer matches, it calls ChangedTeamFileQuestion with the file's message name, the path, the team, the writing sentence and the ask. The transfer does the same for both files it writes. The header still declares SaveTransferTeam, which writes the receiving team back on its own. Transfers already write both teams together through TransferPlayer, so I am dropping that function and keeping only LoadTransferTeam, with a shorter comment.

To tell the user where a moved player sits, the question has to look across every team file in the league. I am adding LeagueTeamFilesOf(m) here. It takes the league's rows by division, each file once, and names every file the way the manager's messages name files. The question can then say "held by X's file" in the same words the user sees everywhere else. The transfer code needs this list too, so it belongs in this header rather than in a local helper. That is why players_in_league.h and vector are now included.

WriteHeldTeam now works on m.CurrentTeam directly. It builds a richer question: the team asked about, the league files, the league file name, what changed the file (a ChangedBy that probably comes from finishing leftover work), and a keep-both hint. The SaveTeamAsked comment should list all of this.

One edge case is a row with an empty City; except for a transfer's receiving team, the nickname stands in for it. Another is a transfer, where one Yes writes both files. Each file's question must therefore name the other file that also gets written.

Tests should pin down four things. A player moved into another league file is reported with that file's message name. A Yes overwrites and a No writes nothing with error empty. Each file appears only once in the list. The keep-both text appears in the question.